When a file is opened as UTF-16 and it has no byte order mark, the document reports it as UTF-16 little endian, the same as a file that carries the mark. The BOM-less form should be recorded as its own variant. Otherwise the information that no mark was present is lost.

Today UnicodeFormOf, when the caller asks for UTF-16, checks only for a big-endian mark. It returns Utf16Be if it finds one and Utf16Le in every other case, so a BOM-less little-endian file looks the same as one that starts with FF FE. Anything that later writes the mark back, probably through ByteOrderMark, cannot keep the file as it was. I am adding a distinct UnicodeForm value for BOM-less UTF-16 and treating it as little endian. When the detected mark is any UTF-16 form, UnicodeFormOf returns that form. Otherwise it returns the new value.

A new enum value forces every place that tests for UTF-16 to handle it. These include UnicodeFormName, EncodingOf, the decoder's choice between UTF-16 and UTF-8, and AppendUnicode. Instead of listing the members at each if-test, I am adding one IsUtf16 helper. The decoder's endianness becomes "not Utf16Be", so the BOM-less form decodes as little endian. ByteOrderMark still needs a check that it gives the new form an empty mark. The test should confirm that a BOM-less little-endian file opened as UTF-16 reports the new form and still reads its text correctly, while a file with a BE mark stays Utf16Be.